Each paint of the progress bar rebuilds the whole bar image, the tiled bitmap or the gradient, even when only the position moved. Frequent position ticks make this wasteful. The bar image should be kept between paints, and the painted control must still exactly match a fresh render after any setting, size or range change.

Today DrawBar resizes barImage to the buffer when the sizes differ. It fills it transparent, then either tiles barBitmap_ across it or calls DrawGradient, and it does this on every paint that takes the bitmap-or-gradient branch. The image covers the whole control, so moving the position alone should not need it rebuilt. I move the tiling and gradient into DrawBarImage and pass a bool alongside barImage through Compose and DrawBar. The bool says whether the image is still current, and drawing sets it. Compose and DrawBar stay const, so paintEvent passes its member flag in the same way it already passes buffer_ and barImage_, and Render can probably pass a fresh false.

I chose a dirty flag that the setters clear over keeping a copy of every input to compare against. The setters are the single place settings change. Bitmap, the three colours, style, direction, min, max and midColorPt call BarChanged instead of Invalidate. I include min and max because the gradient probably depends on the range. A size change must also make the image stale, so the resize check in DrawBar has to clear the flag. The over and under colour paths never touch the image, so a colour change made while the position is out of range must still count when it comes back. The test paints once, applies each change, and compares the painted control pixel by pixel with Render. It covers the out-of-range-and-back case and a position-only change.